When an import row has input errors, the messages column of the result workbook should read cleanly. Today a row's message text may not start directly with its first message, and the line breaks between messages are not reliable; a stray leading break or a carriage return would make the cell look wrong in Excel. Each row's messages should start with the first message's text and be separated by a single plain line break, in column order. A row with one error should show just that message. The in-memory rows and the saved report should match.

The importer collects each row's input errors into the kMess item of ImportedDocs, and SaveReports writes that text into the DocReceipt sheet. I suspect the messages are joined by putting a separator before every message rather than only between messages. That would make the cell open with an empty line, and a platform-style "\r\n" separator is also possible. This still needs a look in the code that builds the message. A single-error row hides the problem only if no separator is ever put in front of the first message.

I want to fix this where the messages are put together, not by trimming in SaveReports. ImportedDocs exposes the same text, so fixing it only on save would leave the in-memory value and the workbook disagreeing. The rule is simple: no separator before the first message, exactly one "\n" between each pair, and never "\r". The order should follow column order, so the Amount error comes before the DocDate error. I should check that no other code that reads kMess expects a leading break.

The test uses two rows. The first has a non-numeric Amount ('x') and an invalid date ('1399/13/01'). The second has only the bad date. For the first row, the message must start with the Amount message text, end with a newline followed by the date message, contain exactly one newline and contain no carriage return. For the second row, the message must equal the date message exactly. After SaveReports, reading DocReceipt back should give those same strings in column 1 of rows 1 and 2, with three rows in total including the header.